The browser always keeps its settings, lists, list pages and pictures in the folder the program itself sits in. That folder cannot be changed, so one installation cannot serve several setups, and testing against a scratch folder means copying the program around. The command line also gives no help text and no version, and asking for either needs a display. I want a way to name the program folder on the command line, with clear errors when it is missing or wrong. I also want help and version answers printed without opening a window. The existing PARENT word must keep working.

Today `main` builds `programDir` from `QCoreApplication::applicationDirPath()` with a slash added. It then hands `app.arguments().mid(1)` to `createWindows`, which probably looks there for the PARENT word. Nothing but `withoutEngineSwitches` reads the command line before the `QApplication` exists. The only filtering is `withoutEngineSwitches`, which keeps engine switches away from the web engine. So `--help` or `--version` cannot be answered without a display, and the folder cannot be chosen at all.

I want to read the program's own words first thing in `main`, before `registerOwnScheme` and before the application object is built. A small struct holds what I find. It records whether help was asked (`--help` or `-h`) or the version (`--version`), plus the folder from either `--dir DIR` or `--dir=DIR`. It also keeps an error for a bare `--dir` with nothing after it, and the remaining words that do not start with `--`. Help prints a usage text to stdout and returns 0. Version prints the name and `WENLOW_VERSION` and returns 0. An error prints the message and the usage to stderr and returns 2. `WENLOW_VERSION` has to come from the build, so that part of the build setup still needs a look to be sure the macro is defined.

For the folder, I resolve it with `QFileInfo::canonicalFilePath`. The comment's reason is that the engine names files by full path, so a relative or symlinked folder has to become the real absolute one. A path that does not exist gives an empty canonical path. I treat that, or a path that is a plain file rather than a directory, as "the program folder ... is not there" and return 2. I do this check before any window exists, so the user gets a plain message and not a broken startup. When no `--dir` is given, the application folder is used as before.

The trailing slash needs care. The old code always added one. A canonical path of the root folder already ends in `/`, so I add the slash only when `programDir` does not already end with one. `programDir` should never be empty here, because either path source gives a nonempty string. It still goes through `toAnsi` as before.

I stop passing `app.arguments().mid(1)` to the main window and pass the leftover words instead. Otherwise the folder name after `--dir` would reach the main window as an ordinary word, and a folder named "parent" could switch on Parent Setup. Words starting with `--` are dropped from that list, so unknown double-dash options are ignored rather than treated as PARENT. Single-dash words other than `-h` still pass through. `withoutEngineSwitches` still filters argv for the application object as before. The main window's handling of the word list should be checked to confirm that it matches PARENT in any letter case, as the usage text says.

Tests should pin down several behaviours. `--help`, `-h` and `--version` exit 0 with the expected text, without a display. A bare `--dir` exits 2 with usage on stderr. A nonexistent folder and a regular file given as `--dir` both exit 2. `--dir=path` and `--dir path` give the same `programDir`, and a relative path becomes absolute. The chosen folder ends in exactly one slash. PARENT is still recognised alongside `--dir`, and the folder value is never taken as PARENT.